Picking a program by name is too loose today. Program names reach the host cut to 23 characters, so any longer name is accepted as long as its first 23 characters match, even with a typo or wrong wording after that point. Users should be able to give a program's full factory name, and a wrong ending should be refused. The error should then show what the plug-in actually calls the program, and should count as a usage mistake. Relatedly, a bundle given as a bare relative file name has to load as that file.

Right now `selectProgram` takes the user's text and cuts it to `kProgramNameCharacters`. It then compares that against each name from `programNames()`, first exactly and then through `foldName`. The cut is how a long factory name gets accepted, but it throws away everything past character 23. A name that begins like a real program and then goes wrong still selects that program without a word. The loop can only see the truncated names the host gets, so it has nothing to check the tail against.

The full factory names already exist in the product descriptions: `kRegularDecoderProduct` and `kIrregularDecoderProduct`, each with a `programs` table. I will add `fullProgramNames`, which returns one entry per program. It fills an entry only when the loaded effect's `uniqueID` and the instance's `productString()` both match a known description. It stops at whichever is smaller, `programCount()` or `kNumFactoryPrograms`, and leaves other entries empty. For any other plug-in, only the host's names count. I don't want to fill in names from a table that might describe some unrelated effect that happens to be loaded.

Matching moves into `matchesProgramName`. The given text matches the host name exactly or folded, or it matches the full name exactly or folded. The full-name route applies only when the full name is non-empty and begins with the host's name, so a full name that doesn't actually extend what the host shows is never trusted. A 23-character prefix typed by hand still works, because it equals the host name. Both new functions go in the header so a test can call them directly. `programCount()` becomes a small public accessor, since `fullProgramNames` is a free function.

When nothing matches, I look for a host name that is exactly `kProgramNameCharacters` long and that, after folding, is the start of a longer given name. That is the case where the user probably typed a full name with a mistake in the tail. The error then gets a hint saying which program number the plug-in shows under which name. Only the first such program is reported. The unknown-program error now carries `ToolError::kUsage`. So do the unreadable normalised value and the "has no known unit" parameter error, matching the other usage throws that parameter parsing now uses. The error text itself stays the same apart from the appended hint.

Separately, the bundle path needs care. A name without a slash could be looked up along the library search path instead of being read as a file. The plug-in also finds its own bundle from the path it was loaded with. So when the given path does not start with '/', I prefix the current directory from `getcwd`, using a `PATH_MAX + 1` buffer and falling back to "." if the call fails. `bundle_` keeps the text the user typed, so messages still show it as given.

Tests should cover several points:
- A full factory name selects its program, both exactly and with different case or separators.
- A name whose first 23 characters are right but whose tail is wrong is refused, with the hint naming the program and its 23-character name, and with a usage exit.
- The 23-character host name alone still matches.
- Numeric selection is unchanged.
- For a plug-in that is not one of the two decoders, only host names match.
- A relative bundle name loads from the working directory.